The luma-key benchmark measures only one path. Luma tables built from low/high levels are about to carry their ramp, so the row can compute alphas instead of looking them up. Once that happens, the benchmark would only show the ramp path, and the plain per-pixel lookup would go unmeasured. The benchmark should report both so they can be compared against memcpy's speed. The header comment should describe both paths.

Today `lumaAlpha` builds a `Frame` and times `oskel::lumaAlphaRow` over the whole frame with `frame.luma.table`. It is registered with no arguments, and the header comment calls the luma key "a table lookup per pixel". With `LumaTable` now holding an optional `ramp` that `BuildLumaTable` fills whenever its levels lie within the table, the frame's table probably arrives with a ramp set. So this benchmark would silently start timing the computed path, and the lookup path would disappear from the numbers.

I'll give `lumaAlpha` an argument named "ramp" and register it with 1 and then 0. For 0, I reset `frame.luma.table.ramp` before the timed loop. The alphas stay in place, so the row falls back to looking each one up. The reset sits outside the loop so its cost isn't timed. For 1, the benchmark should leave the table as built. Whether the frame's table really carries a ramp depends on how `Frame` builds it, which still needs a look. Otherwise ramp:1 would measure the lookup too. I'll reword the opening comment so the quarter-of-memcpy aim covers the key generally, with ramp:0 named as the lookup case. Correctness belongs to the row tests, which already compare built ramps against the table entries.